Device.showStatus, KM510Device.showLayerTime, Session.stepTo and both Session.forward overloads each swap the process-wide std::cout over to Python's sys.stdout for the whole call. We want these bindings to call straight into C++ without this per-call redirection, and without changing their Python signatures.

Today each of these lambdas carries py::call_guard<py::scoped_ostream_redirect>. In the session file that guard is wrapped in a local alias, Redirect, whose comment says per-operation output goes to Python's sys.stdout. For the length of every call, std::cout's buffer is replaced by one that writes through Python. For showStatus that costs little. For forward and stepTo it wraps the main inference path. Anything else writing to std::cout during that time, probably including other threads, is also sent into Python. I am dropping the guard everywhere rather than keeping it on the diagnostic calls only, so that the output of every bound method is handled the same way.

With no guard left, I remove the Redirect alias and its comment. I remove the pybind11/iostream.h include from each of the three binding files. The comment above showStatus still says the status goes to Python's sys.stdout, so I need to check how that output now reaches Python. If nothing else routes it there, that comment is wrong. A test should import the module and call showStatus, showLayerTime, forward in both overloads, and stepTo with its default empty inputs. It should confirm that the argument names and defaults still bind, and it should pin down where their printed output ends up.